In user mode, the form commands do not protect the project forms that ship with the suite. Today user mode only refuses to write over the form it has open. Save As, the document's own save-under-another-name, and the save question on leaving all let a user type the name of another shipped form and overwrite it. The New Form command also runs in user mode, though creating forms belongs to master mode. User mode should never replace a shipped form under any name or case. After the refusal it should ask for another name rather than give up. New Form should do nothing outside master mode.

Right now askToSaveChanges only compares the chosen path with document.formPath(). saveAsFormCommand asks once and hands the path to document.saveAs. HostDocument::saveAs refuses only when the path is the form's own file, GleicherNameSpeichern is off and BenutzerModus is 1. So a user-mode save to LURIPP2.DLP or Crestil.dlp goes through. With GleicherNameSpeichern set, even the own file is writable, which is fine unless that file is a shipped form. newFormCommand checks nothing about the mode.

I'm moving the refusal into HostDocument. isShippedFormFile decides whether a path names a project form, using the form directory and the program directory. writeRefusedToUser combines that with the old own-file rule and shows text 233 once. saveAs calls it first, so every write path is covered. The two Save As loops call it before saveAs and re-prompt until the name is acceptable or the user cancels. Re-prompting matters because one refusal followed by silence would lose the edit. askToSaveChanges adds the shipped-form check to its existing own-file check. It still declines, because that question's flow can't easily ask again. For the master-only rule I'm using one masterMode helper. I'm applying it to newFormCommand and, for consistency, to the other master-only commands: database config, page labels and the edit check. That replaces scattered BenutzerModus comparisons.

Edge cases are mixed-case names, names typed without an extension (".DLP" is appended first), and non-.dlp shipped files such as Lumzahn.en_. Whether matching is case-insensitive depends on the shared shipped-forms helper, which I still need to check.

The test should seed every project form. In user mode with GleicherNameSpeichern set, it should type shipped names in various cases and check four things: one message, a second prompt, the save landing on MINE.DLP, and the shipped files left unchanged. Master mode should still write them. newFormCommand in user mode should return 0 with no dialog or message.